The rotation cache code does not match the project's automatic formatting. The trailing comments in the RotationCache struct are aligned with two spaces instead of one. Several long expressions are wrapped by hand in a way the formatter would not choose: the radius computation, the nested conditional that clamps the step count, the RotateIntoTile call in the build loop, and the tileX/tileY declaration in DrawPreRotated. Running the formatter therefore produces churn in unrelated changes. The code should be brought in line with the formatter's output, without changing its behaviour, so later diffs stay clean.

Right now the code works, but its layout does not match what the formatter produces. In RotationCache the comments after cell, steps and columns are padded with one space more than the formatter wants. BuildRotationCache splits the radius expression after the plus sign and continues on a second line, when the whole sqrt call fits on one continuation line after the equals. The clamp of steps is a chained conditional squeezed onto two lines, with the final branch dangling under the second colon. The RotateIntoTile call in the loop runs past the column limit on its second line. In DrawPreRotated, the single declaration of tileX and tileY goes past the limit too.

The cause is hand formatting that does not match the formatter's output. I mean to fix this by adopting the formatter's exact output, not by hand-picking a style of my own. Any other choice would just get rewritten the next time someone formats the file. So the radius assignment breaks after the equals. The chained conditional puts each condition on its own line, with the question marks and colons lined up. The RotateIntoTile call breaks after the assignment and fills the argument lines up to the limit. The tileX/tileY declaration stays a single statement that wraps after the comma, with tileY aligned under tileX.

Because this is whitespace only, I need to check that no token moves across a boundary that changes meaning. The chained conditional must keep its grouping: below MIN_ANGLE_STEPS it gives MIN_ANGLE_STEPS, otherwise above MAX_ANGLE_STEPS it gives MAX_ANGLE_STEPS, otherwise it keeps steps. Re-wrapping leaves the right-associative parse unchanged. The radius expression still divides the whole sqrt result by 2. The RotateIntoTile arguments keep their order: angle, cell, pixels, atlasW, then the tile's x and y origin. tileX and tileY stay doubles computed from step, columns and cell exactly as before.

Nothing else in this code needs to change for this. Other files may be getting the same treatment, and the formatter configuration itself is probably the thing driving this, but that is worth a look rather than something I can assume.

A test here is less about behaviour than about stability. Running the formatter over the file afterwards should produce no further changes. Rotated drawing should render the same as before: the step count clamps between MIN_ANGLE_STEPS and MAX_ANGLE_STEPS, the atlas tiles land in the same places, and DrawPreRotated positions the visible rectangle relative to the tile centre as it did. A build with warnings enabled should come out clean and identical in behaviour.